The console tool keeps a history of runs, but it offers no way to read it from the command line. Users want three things. They want to list past runs, show a single run, and see a trend. They also want an unattended run to compare against the newest earlier run of the same target with `-c last`, without having to find and pass a result file. If no earlier run exists, the run should still go ahead, just uncompared.

Today EndsBeforeRun decides whether the program stops before any test runs. It handles the conversion case first, where -f FILE -o OUT without -x converts and stops. It then handles an unattended run with -c FILE, where it loads the reference and refuses to start if the reference cannot be compared. There is no path for a history command, and -c takes only a file. The option parser is gaining -l, -r and -t, and CheckHistoryOptions runs before -x is implied. So the first check in EndsBeforeRun should be whether a history command was asked for. If so, it runs the command via RunHistoryCommand on stdout/stderr, takes the exit code, and returns true. Putting it first matters because -r may come with -o, and the conversion branch would otherwise grab that pair.

For `-c last`, I intercept before the file-reference branch. If NamesLastRun matches, I build a CBenchDoc and fill it with TakeLastRunReference keyed on the test target. If nothing earlier exists, I reset the pointer so the run goes on uncompared instead of being refused. Unlike a missing file, a first run is normal. The reference has to be taken before this run is recorded, or it would pick itself. Tests should cover a history command exiting with its code and running nothing, `-c last` with an empty history, and `-c last` picking the previous run and not the current one.